Log folders are passed around as QString and joined with hand-written separator code. Because of this, a LogPath holding bytes that are not valid text may be mangled. Log file paths should keep the folder exactly as given, with any bytes, both when the monitor runs and when replies are decoded. Failure messages should still name the file.

MonitorRun::start currently takes the log folder as a QString and hands it to TrafficLog. TrafficLog builds the file names by gluing on a separator that depends on the platform, and skips it when the folder already ends in one. writeLogs pairs each path with its append result, and m_logFilesTold is a std::set<QString>, so a failing file is told only once per run. Every step converts the folder through QString, so a folder whose bytes are not valid text may not come through unchanged. I am moving TrafficLog to std::filesystem::path and joining with operator/, which takes care of trailing separators and root folders itself. An empty folder probably still comes out as a bare file name. This file has to follow the new types: start takes a path, the results array holds paths, and the told-set in the header holds paths. The decode command line needs the same switch.

Messages now get the file name through core::pathText. A test should check that a failing log file is reported only once per run when the path is a std::filesystem::path. It should also check that a folder with odd bytes produces target and host paths that contain those bytes unchanged. Whether pathText itself gets the bytes of such a folder across unchanged, and how the rest of the program reads LogPath into a path, still needs a look.